When a folder reloads, the folder views compute again which rows were removed, inserted or changed by matching item ids across both lists. When the lists part more than a set number of times, they give up and reset, which loses the scroll position, the selection and an open name editor. The code that built the new list already knows exactly which rows went and came. The views should publish that known change, so a reload keeps view state however scattered its edits are.

Today the model's publishChanges walks the shown rows and the new list in step by id. Where the two part, keptRows searches for where they meet again in windows that double in size. It uses sameText and sameValues to decide which rows changed. Past kMostRanges partings it returns false and the model resets. That guess duplicates work: VisibleItems::patch already walks the old list against the inserted items, so it knows every gap between kept rows. It will now return a Computed carrying an optional VisibleChange, built by settleGap. An entry read again that keeps its place among the rows is kept in its row with new values rather than removed and inserted, so an editor on it survives. VisibleItems holds that as change().

The model then needs one publish(items, change) that applies the change range by range. The m_stale/m_split bookkeeping stays as it is, and the comment now says "range by range". The header comment says the rows come as the list's maker told them, or else are found by id. So when change() is empty, because the list was made afresh or the filter changed, the id lookup, probably still indexed after kWalksBeforeIndex walks, supplies the change instead. Place or sort changes still reset. Tests should pin down a reload with many scattered edits that publishes rows without a reset, a re-read entry that keeps its row and stays selected, and a gone row that comes back further down.